Only the main window redraws its operation log and retitles the log group when the interface language switches. The character list and merge dialogs keep showing lines in the old language. Every window that shows the shared log should follow a language switch, and the log files should still record each line in the source language.

Today MainWindow::retranslate sets m_logGroup's title by hand. It also keeps its own m_logLines list of timestamped strings, clears m_logView and refills it through appendLogLine. appendLogLine strips the time with a regex and shows the remainder in the current language. The other windows call appendLogLine with no kept list, so nothing redraws their lines after a switch. The root cause is that each owner has to remember both the lines and the retitle.

I'll move this into the log widget itself. A QTextEdit subclass will keep each line as a prefix plus a Message and replay them on QEvent::LanguageChange. A small group box will retitle itself on the same event. Storing Message objects means the display no longer has to parse the text back with a regex.

onLogMessage then takes a Message. addLine returns the stamped line in the source language for appendToDailyLog. MainWindow drops m_logLines and the retranslate work. The dialogs change their signatures too. A dialog that clears its log has to call clearLines, otherwise old lines come back after the next language change.

A test should check three things. Lines added before a language switch reappear in the new language with their original times. The returned string is in the source language. The log group's title updates.